When the host registry is torn down, the objects it owns are destroyed in an order set by hashing their addresses, so it can differ from run to run. That makes shutdown hard to reproduce and debug. Owned host objects should be destroyed in a fixed, repeatable order that follows their handles, with classes still destroyed last. Free and teardown must still never delete an object twice.

THostRegistry tracks two things for each object: its handle in table_, and, for objects it owns, membership in the unordered_set owned_. Free looks an object up by handle and deletes it only if owned_ contains it. The destructor swaps owned_ out, so any Free reached from a dying object's destructor finds an empty set and does nothing. It then walks the swapped set, deleting non-class objects at once and queuing classes for the end. Walking an unordered_set of pointers means the non-class deletions, and the order of the classes, depend on hashed addresses. I want the order fixed by the table instead. I also want ownership kept on the object itself as an owned_ flag, so there is no second structure to keep in step with table_, and Unregister only needs the handle.

The teardown walks table_ with ForEach and only collects objects during that pass, so the table is not changed while it is being iterated. For each owned object it clears the flag and puts the object into either others or classes, then deletes others first and classes after. Clearing the flag first does what the swap used to do: a nested Free from some destructor will not delete an object that is already queued. Whatever currently marks an object as owned, probably near Register, must set the flag instead of inserting into the set. The header needs the single-argument Unregister, which only removes the handle from the table, and access to owned_ from the registry. A test should pin down that non-class objects die before classes in handle order, that Free skips unowned objects, and that a destructor freeing a sibling's handle during teardown causes no double delete.